Several source files in the grid editor no longer match the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists put one member per line behind leading commas. Some calls are split when they would fit on one line, while others run past the column limit. Every later edit to these files brings along unrelated whitespace churn, and a formatting check cannot be run cleanly. The wanted outcome is that these files read as if the formatter had just been run. Behaviour must not change at all.

In the publication code the include block is only partly sorted. "files/DocumentDefinitions.h" sits between "FenetreConstats.h" and "Ipuz.h", away from the other files/ headers. "platform/PageControl.h" comes before "platform/Evenements.h". Elsewhere the code mixes layouts. The PublicationGrille constructor lists QObject(&form), m_form, m_definitions, m_annulations, m_memo and m_chiffresRomains one per line with leading commas. The two Lier calls in CreerDialogueExport are broken across lines even though each fits on one. The AvertissementsPublication call and the MessageDlg message in ImporterClick overrun the column limit, and the ternary that sets the export title in ExporterClick has its ":" line out of line with its "?".

None of this is a bug, but the layout is inconsistent. It probably came from hand edits made in different styles. The cost shows in review: any real change next to these spots drags reformatting with it. I want to run the formatter over the file and accept what it produces, rather than hand-tune each line. Hand edits would just drift again. Taking the tool's output means the next run is a no-op.

The result follows from what the style asks for. Includes get sorted within the block, so DocumentDefinitions.h moves among the files/ headers and PageControl.h goes after MessageDlg.h. Constructor initializers are packed onto as few lines as fit after the colon, with continuation indented under them. Calls that fit on one line are joined. Long expressions break before binary operators. That gives the ternary's ? and : on their own lines, the + in the MessageDlg text at the start of its continuation, and != mrOk dropped onto a line of its own after the wrapped MessageDlg arguments. The avertissements assignment now breaks inside the call's parentheses rather than after the equals sign. The comment in ExporterClick about keeping a typed title stays as it is.

The one edge that can affect compilation is include order. Moving DocumentDefinitions.h after the core/ and files/DefinitionsIntactes.h headers is fine only if that header is self-contained. The same holds for PageControl.h now coming after Evenements.h, FileDialog.h and MessageDlg.h. If either relied on something an earlier include happened to pull in, the fix belongs in that header, not in keeping the unsorted order. I also need to make sure no line's meaning changes across a reflow. The ternary still picks "Mots-croisés" when CheminGrille is empty. The condition still compares the MessageDlg result against mrOk. The string concatenation keeps the same operands.

The same treatment goes to the sibling classes built on the same pattern. ChercheurMots and RepriseTravail get their initializer lists packed and their includes sorted, for example Panel.h after MessageDlg.h. Long calls like EmplacementPar and the QMetaObject::invokeMethod with a queued lambda get rewrapped the way the formatter lays them out. Whatever else is being edited in the main form header is a separate concern. I only need its formatting to agree with the rest.

There is no new behaviour to pin down with a unit test. The meaningful checks are that the project still builds, and that running the formatter in check mode over these files reports nothing. The existing export, import and word-finder paths should behave exactly as before. A quick manual export with warnings present would confirm that the reflowed condition still stops on No and proceeds on OK.